The mail-arrival shell handles slow, silent and oversized servers badly. A long reply (a big TOP answer, say) fails the whole session with "message too long", even though the start of it would be useful. Three different silences all come out as the same "Cannot connect" error: the connection never opens, it opens but the server never greets, or it greets and then stops answering. A server that sends one byte at a time can also keep a check running indefinitely. I want long replies kept up to a limit and the session to continue after them, each silence reported in its own words, and a firm time limit on a whole check.

Today a reply longer than the configured maximum makes `SendData` fail with `SocketErrorNumbers::MessageTooLong` and leave the reply empty. The caller loses everything, including the header, which is usually all it wanted. Silence is no better. Whether the server never greets or greets and then goes quiet, the shell reports engine error 519, the "Cannot connect" text. Someone reading the log is then sent after network trouble when the server is actually reachable but stalled. The inactivity limit only measures gaps between bytes, so a server that drips one byte a second resets it every time and the wait never ends.

For long replies I don't want to go on refusing them. I'll keep a byte budget and cut the reply at the last whole line that fits. The rest still has to be read and dropped rather than left on the socket. Otherwise the next command would read the tail of the old reply as its own answer and the protocol would fall out of step. The caller also needs to know the text is incomplete, so the shell will keep a per-reply "truncated" state that resets on the next reply. In the test the header plus a 3000-byte line fits within 4096 but the following 5000-byte line does not, so the kept text ends just before it. I'll deliver the start of the reply in three 100-byte chunks so that reassembly across reads is exercised too. After that, a STAT must return the fake server's own "3 …" count and clear the truncated state.

For silence I'll give each situation its own message. 519 stays for a connection that was never made. A connected server that never greets gets 532, and one that goes quiet after greeting gets 533. The waited time is filled into the `%1` placeholder as seconds, so 300 ms reads as "0.3". To reach the never-connected case without relying on an unroutable address, the shell needs a way to supply its own socket. A subclass can then return a socket whose `connectToHost` does nothing. A data-driven test covers all three rows. Each row checks the message number and its filled-in text, that at least 250 ms passed (allowing for a coarse timer firing a little early), and that the reply stays empty.

The dribbling server calls for a time limit that counts from when it is set and covers every later wait, separate from the inactivity limit. When it runs out, the shell raises 531 with the text "The server is too slow: the check was stopped after 2.5 seconds. ", trailing space included as the table has it. Once the limit is past, the next `SendData` should not start a wait at all. It should fail with 531 straight away, so a caller that keeps sending cannot stretch the check. The test uses 200 one-byte chunks a second apart, a 1.5 s inactivity limit and a 2.5 s time limit. It expects the check to end between 2.4 and 6 seconds.

Other code follows from this. The mail checker's silent-server case now expects 533 instead of 519. A check-level time limit in the services configuration should reach the shell, and the checker needs a matching dribbling test. The receiver probably wants the new truncation flag so that long messages are stored cut and marked rather than rejected. The old endless-reply, never-greets and silent-after-greeting tests give way to the new ones, and the slot list changes with them.

The tests should fix the exact cut point on a line boundary and that the connection stays usable after a cut. They should fix the three separate silence messages with their seconds filled in, the time limit's message and its bounds, and the immediate refusal once the limit is past.